The tracker connection exposes its internals publicly. Its record list, listener vectors, scanner pointer and record lock can all be reached from outside. Tests and panels therefore take the lock by hand before they read a record, and they inspect the lists directly. It is easy to read a record without the lock and race the MIDI decoder. Callers should be able to get a consistent snapshot of a record without managing the lock themselves, and the internals should stop being public.

Today a message-thread reader, such as the settings copy in RecordsComeAndGoWhileMessagesAreDecoded or the travelMode check in SettersAndReportsWriteTheSameRecord, opens a juce::ScopedLock on connection.recordLock. It then calls findProperties and reads fields off the record. The header comment says this is the rule for fields other than name and the head matrix, but nothing enforces it. The lock, trackers, the listener vectors and scanner are all public members. Tests also read scanner.listeners directly.

I'm moving those members into the private section and granting access through a friend TrackerConnectionPeer. TrackerConnection gets copyOf, which takes the lock and returns the Properties by value, so the copy is whole and consistent. In these tests, findProperties stays a bare call, and every field read other than name goes through copyOf. Assertions on internal lists go through Midi::MidiScannerPeer(scanner).listeners() and the connection peer. This keeps the test intent while the API shrinks.

The end-to-end readRecord helper needs the same treatment. The listener vectors are replaced with a ListenerList type whose add, remove and call take over from the hand-rolled helpers. I still need to check that its locking keeps the guarantee that no callback reaches a listener once removal has returned. The threaded tests should keep checking that copies under concurrent decoding read back the expected name and a travelMode no greater than 2.